fakegame rewrites its program file every time it starts, including after it restarts itself under the game's name. By then a logger may be reading that file, and truncating it underneath breaks the logger. The file should be written once, by the first start.

Right now main builds programPath from gplDir and exeName, creates the replay directory, and truncates and rewrites the program file with programFileImage on every run. The first start writes this file and then restarts as that program. So the second run truncates a file a logger may already have open. I can tell the two runs apart by comparing programPath with argv[0]. If they match, this is the restarted run, and it skips both the mkdir and the write. This needs no extra flag or environment variable passed across the restart.

The check is an exact string comparison. So the restart probably has to exec the very same path string, which still needs a look. While I'm here, I'll close the stream before testing it, so that a failed flush also reports "cannot write" and returns 1. A test should check that the restarted run leaves the file untouched and that the first run still writes it. A zero-sample run in the other tool now prints vantor's output.txt, which helps diagnose exactly this failure.